Once a chart exists, the main window offers no way to look at or change its basic settings: title, comment, palette, width, height and grid size. Users have to start a new image to get different values. A "Pattern settings ..." entry, under a new Tools menu, should show the current chart's values and apply any edits to that same chart.

Today the main window builds File and View menus and can make a new chart through the reusable new-image dialog, but nothing edits an existing chart. I'll add a settings dialog that is built once and reused, the same way newImage_ is. It takes the workspace and is refreshed from the chart by fill() each time it opens. I'll keep reading the form (choice()) apart from writing the workspace (a free applyPatternSettings function), so the apply step can be tested without running a modal exec. In the main window the apply call goes through guarded(), so a failure such as an invalid size is probably reported rather than thrown out of the slot. Calling fill() again on every open matters because the cached dialog could otherwise show stale values.

The test should pin down several things. fill() has to reflect the installed chart's palette, width, grid given in tenths, and empty comment. Applying a changed title and height has to update Stitch->Title and the pattern height. After that, a second fill() has to show the new title.